The scrolling benchmark moves to the next page too early. It treats a page as done once every wanted thumbnail is merely known, even when only header facts have arrived and there is no picture or failure yet. Right after a scroll it can also judge the new page by the previous page's list. Each page should wait for real results, so the measurements mean something.

Right now the timer callback takes gallery.wanted() and counts the page as done when thumbnails().known(link) returns something for every link. A known entry can hold only facts parsed from a header, with no picture yet. So the loop can scroll while images are still loading. There is a second problem. After bar->setValue, the gallery probably updates its wanted list a little later, not in the same tick. On the next tick the callback still sees the old page's list, which is already complete, and it scrolls again at once. That skips pages.

For the first problem, I'll treat a thumbnail as settled only when its image is non-null, its message is non-empty, or failed is set. A picture, or a reason there is none, ends the wait. For the second, I'll save the wanted list at the moment of scrolling. While the current list still equals that saved list, the callback returns, and it keeps doing so only until patienceMs has passed since the last restart. That way a page that never changes its list cannot stall the run, because the patience timeout still applies. I'd rather do this than add a fixed delay after each scroll, since a guessed delay could be too short or needlessly long. A test should check two things: scrolling waits for a header-only entry, and it does not advance again while the list is unchanged.